The scene-drawing tests load the fenced park straight from the shipped game data, so any rebalance of the real levels breaks drawing checks that have nothing to do with balance. Those tests should draw a stable copy of the fenced park that test data owns. Then designers can retune the shipped levels without disturbing the draw order or cloud-layer checks.

Right now `SceneDraw.Level01InLayerOrderWithCreaturesByDepth` and `CloudsAndButterfliesStayBoundedWhateverTheTime` build `cLevel("levels:Level01.ini", true)`. That resolves to the game's own data. The first test asserts exactly 3 animals (two warthogs and a zebra) and then expects a particular draw sequence. The second counts cloud layers after a full load alongside another file. Both therefore depend on whatever the shipped Level01 contains today. The shipped levels are being retuned (goal times, rewards, stage costs), so I want these tests pinned to a copy under `KB_TEST_DATA_DIR/levels/Level01.ini`. The golden, shipped-level and play tests move to the same copy.

I'll add a file-local `kFencedPark` path in the anonymous namespace and pass it to both constructors. `cLevel` already accepts a plain path like `dir.file("Clouds.ini")`, so no alias plumbing is needed. I'm defining the constant per file rather than in a shared header, to keep this change small. The copy needs to keep everything the tests assume: three animals, the layer order, and its cloud images. The existing `ASSERT_EQ(level.animals.size(), 3u)` will catch a copy that doesn't match. The copy probably also needs a look for asset references that still resolve through `levels:` and `sprites:`.